Today the only way to run the game in a window instead of fullscreen is to set the VOIDCRAWL_WINDOWED environment variable. Callers that create the SDL host, such as the launcher or a command-line flag, need to pick windowed or fullscreen directly. The environment variable should still work when no explicit choice is given.

At the moment `SdlHost` takes no arguments, and when video opens it sets `fullscreen_ = !EnvFlag("VOIDCRAWL_WINDOWED")`. Window mode is therefore fixed by the process environment, and the code that builds the host through `CreateSdlHost()` has no say in it. I'll give the constructor and `CreateSdlHost` a `HostOptions` argument and keep a copy of it in the host. I pass a struct rather than a single bool so later startup settings have a place to go without changing the signature again.

The `fullscreen` field needs three states. A negative value means "not specified" and falls back to the existing env check. A value of 1 forces fullscreen, and any other non-negative value forces windowed. That keeps current behaviour for anyone who sets no option. The `HostOptions` struct itself and every caller of `CreateSdlHost` still need updating, and the defaults should probably start `fullscreen` at -1. A test should check that an explicit 0 or 1 overrides the env var, and that -1 still follows `VOIDCRAWL_WINDOWED`.